If the program is killed after an exam has been finished and kept, but before its finished recovery copy is written, the next start offers to resume that unfinished copy. Continuing it leads to the same sitting being finished and kept a second time. A resumed exam should carry on as the same sitting it was before. A sitting that was already finished and kept should not be offered again, and should never be recorded twice.

Right now, when TFormMain resumes an exam it keeps only the flag key from the recovery info in fOpenFlagKey. LoadOpenedExam then exchanges that key out and passes it to Learner->UseFlags, and everything else the copy held is dropped. The learner side is getting a sitting key. It begins with BeginAttempt, it is saved with the copy as TRecoveryInfo::AttemptKey, and FinishAttempt uses it to skip a sitting that is already recorded. For that to work, a resumed exam has to continue under the key it was saved with, not a fresh one. So the form should hold the whole TRecoveryInfo in fResumed instead of just one field. That way new fields travel along with no more members to add. It should be exchanged out the same way fOpenFlagKey was, so the key does not linger into a later open.

After the flags are set, LoadOpenedExam calls BeginAttempt with resumed.AttemptKey when resuming, and with an empty string otherwise. BeginAttempt already falls back to a new key when the key is not valid, so an old copy with no key still works. This call sits before the adapt/try block, so the key is set before ExamModel is touched. A test should cover three things. Resuming a copy keeps its key. Opening a plain file starts a new one. Finishing a resumed sitting that was already recorded does not add a second history entry.